The mixer can only play the decoder-backed stream class: voices hold that concrete type, and the start, stop, seek and reap calls all take it. Any other kind of sound, such as a tone generated on the fly, a sound kept fully in memory, or a fake used in tests, would need its own worker and ring buffer, or a separate path through the mixer. I want the mixer to play anything that can hand out frames, seek to a frame and report underrun or end. Streaming playback must behave exactly as it does now, including freeing finished sounds outside the mixer's lock.

Today each Mixer::Voice holds a std::shared_ptr<Stream> and a streamGeneration. Start stores the stream in a free slot. SetPosition calls RequestSeek and keeps the generation it returns. StopStream matches voices by raw Stream pointer. Reap moves the streams of finished voices out so System can free them after the lock is released. MixVoice loops Peek, Consume and, when waitForData is set, WaitForData, and it branches on Stream::State. Those four calls plus the State enum are all the mixer ever asks of a stream. It never touches the chunk ring, the decoder or the worker.

So the fix is to pull those four operations and the State enum into an abstract base, which I'll call Source, and have Stream derive from it. Stream's declarations then become overrides. Its destructor becomes an override, which means Source must declare a virtual destructor. The enum moves into Source with the same Data, Underrun and Ended values, and Stream picks it up by inheritance. I considered making the mixer a template over the source type, or storing a bundle of callbacks per voice. Both would push the choice of type into System and into each voice slot. A voice needs to own one object of some kind that isn't known until runtime, and a shared_ptr to a base class with virtual calls fits that. The mixer already makes one Peek and one Consume per chunk, so the extra indirection is small next to the mixing loop.

In the mixer this is mostly renaming. Stream becomes Source in Start, Reap and the Voice field. StopStream becomes StopSource. streamGeneration becomes generation, with a note that it belongs to the source's place. The mixer includes Source.h instead of Stream.h, and the header's forward declaration changes to match. The header comments that spoke of streams and of a lagging decoder should speak of sources. The lock comment should keep its point that sources are freed by the API thread outside the lock.

System has to follow. Its dead vectors in Close and ReapLocked become vectors of shared_ptr<Source>. Close pushes each entry's shared_ptr<Stream> into that vector, which relies on the implicit upcast. ReleaseStream passes s.get() to StopSource, which converts a Stream pointer to a const Source pointer. Voices were started from the same Stream, so their stored Source pointers match. System's own stream table can keep holding Stream, since it still creates and names streams.

The edge cases to keep in mind are mostly about ownership and lifetime. Freeing a Stream through a shared_ptr<Source> must still run Stream's destructor, which probably joins the worker. shared_ptr would keep the right deleter anyway, but the virtual destructor makes freeing through a Source pointer correct everywhere, not only through shared_ptr. Reap must still hand the shared_ptrs out and not destroy them under the mutex. The seek generation protocol doesn't change. RequestSeek returns a number, and Peek drops chunks from older generations. Any future Source has to honour that contract, for example by always returning the same generation if it seeks instantly.

For tests, I'd want the existing streaming playback to give the same output sample for sample. Beyond that, a small in-memory fake source under the mixer should pin the contract down. Ended should turn a voice Finished so Reap returns it. Underrun with waitForData should call WaitForData and retry, while without it the rest of the block should stay silent and the position should hold. SetPosition should pass the generation it got back into the following Peek calls. StopSource on the fake should stop only the voices playing it.